When the server that started a run dies without warning, for example when twmain is killed, the runner it launched keeps going with nobody left to close it, kill it or report on it. A run that never finishes on its own can hang forever and hold its slot. When the server goes away, the run should close itself the way a stop of the server would. If it has not ended within the server's CloseTimeout, the runner process should end itself, as the server's kill would have. A test should pin this behaviour down for taskrun.

Today the runner depends entirely on its server. The server writes CloseRequest into the run-table entry, and the engine notices it, as the existing test TheEngineWatchesTheEntrysCloseRequest shows with the closed result in word 2. The server also kills runs that overstay and records their end. Once the server process is gone, nothing writes that word and nothing enforces CloseTimeout. The orphaned runner just carries on.

The place that still exists after the server dies is the runner itself, so the runner should watch its parent. I would give the runner a small watch that waits for the parent to go away. It then stores TWCLOSE_REQUESTED into the entry's close word, in the same wire byte order the server uses, and does so atomically because the engine reads that word concurrently. If CloseTimeout is positive, it waits that long for the run to end and exits with status 1 if it does not. A timeout of 0 means no limit, so the watch only requests the close. Having the next server start sweep for stray processes would not do, because nothing guarantees a restart. The bookkeeping belongs at the next start, though: the server registers its state first, so the manager can end the locked activity that the earlier run left. That is why the scheduler and request tests change alongside.

Several edge cases need care. When the run ends normally, the watch must stop without touching the entry or the process. Stop therefore sets an ended flag under the mutex, cancels the wait and joins the thread. If the watch cannot be opened or its thread cannot start, the run goes on as before, supervised only while its server lives.

The test needs a reliable way to know the watch is armed before it kills the parent. I want the runner to start watching before it asks the store for its activity description. The test can then wait for kGetDescription in the journal entries that come after the ones it has already seen.

For the test itself, the parent is a shell that backgrounds taskrun with its output discarded and then blocks on reading its input. Finishing the parent ends that read, the shell exits, and the runner is orphaned. The test process sets PR_SET_CHILD_SUBREAPER, so the orphan becomes its child. It reaps the runner with waitpid, then clears the setting. I want two cases. In the first, a cooperative activity (mode 2) runs with a 600-second timeout: it should close, leaving kClosed as the result. In the second, an activity that probably ignores the close (mode 6) runs with a 1-second timeout: it should leave TWMSGTBL_NO_RESULT, and the runner should end itself. Both cases should exit with status 1 and leave TWCLOSE_REQUESTED in the close word. The test also needs the settings to carry closeTimeout, plus wait/signal/prctl headers and the csmgr wire namespace.